The match tests drive the game almost entirely by firing single clicks straight at controls. Several things players really do, and several rule paths, are never exercised at the level of a whole match. A double-click on a card, square or Done button should act once, including when Done closes its window and the second click falls on the window beneath. The timers should keep their real intervals. Each rule-option combination should give its own result at a placement. A match that goes to round five should end correctly on the ninth card. Regressions in any of these would go unnoticed today.

Right now the match tests use Game::click and Game::press, which act on a control directly. They skip the window's hit-testing and never produce the press, release, double-click and release sequence that a real double-click sends. So nothing at match level shows whether a second click is swallowed, acted on twice, or delivered to a window that has just appeared under the pointer. The timers are only ever stepped with tick(), so their real intervals are never measured. The rule options are always left at their defaults. The whole-match test also doesn't force the case where the match is decided in the last round.

For real input I use the screenmouse helpers: centreOf, click with a gap, doubleClick and doubleClickInterval. They go through the screen position, so QApplication::widgetAt can first confirm which control the pointer is over. When a click must be a single click and not the first half of a double-click, I pass a gap of doubleClickInterval() plus 100. The second click of a double-click gets 120 ms.

The double-click test covers four targets. An offered card must end up selected, and a normal Done must still follow with no message. A hand card must show exactly one marker. A board square must take exactly one card and pass the turn to player 2. The awkward case is Done with only four cards marked. Its second click arrives while the "You must select 5 cards to play" message is up, so I have to see exactly one modal, Done back at DoneUp, and the four selections unchanged. The closing-window test moves player 1's window so that a card sits exactly under the Done that is closing. It then checks that the stray second press changes nothing. Exit stays at ExitUp under help. No card becomes selected after the hand message, only the one the player chose after the refusal. And the offer's card backs are still dealt after Options closes.

The timer test waits in real time. The offer's backs must still be showing after a second and change only after about two seconds. The hidden hands must be revealed no earlier than 1425 ms. The begin picture must go no earlier than 1900 ms. These thresholds sit a little under the nominal values to allow for timer slack.

For the rules I add setEdges, which rewrites a hand card's edges the way a dealt card list would, and ownerOf, which reads fldOwner from DirtyBoard. On a fixed layout, Basic alone takes square 2 and scores 15. Combo alone goes on to take square 3 for 28. Both together give Basic's result. Neither takes nothing. With both options set, the combo rule's only visible trace is its board search. If I swap the records of squares 2 and 4, a search that doesn't return to the first record after a capture can't find square 4 and raises a FatalError naming DirtyBoard. That test records when this happens, and it checks that square 2's capture stands in every case.

The round-five test sets the scores just before each ninth card so that the round winners alternate 1, 2, 1, 2, 1. I then check: the result shown in round 5, a 3 : 2 game count, frmWinner's round and total captions matching the scores captured at each message, the final message text, and the lights.